On the CIF3 camera base class, setting or reading the gained-exposure mode and the IP 3x4 colour matrix always answers "not supported" (10). That holds even on models whose exposure controller and image processor have these features. Applications therefore cannot change or query either setting on those cameras. Both operations should reach the part that has the feature, and report success or failure the same way the neighbouring exposure and image-processing operations already do. Models without the feature should keep being refused.

Right now SetEXPGainedExposureMode, GetEXPGainedExposureMode, SetIP3x4Matrix and GetIP3x4Matrix sit in the block of one-line stubs that all return NotSupported(). The header comment on that block says the base answers not supported (10) for the feature areas the models complete. These four are different, though. The class already holds m_pExposureController and m_pImageProcessor, and its siblings forward to those parts. SetEXPTargetValue goes to the exposure controller and Set8ColorAdjustmentMode goes to the image processor. So stubbing these four is simply a gap.

I'll move the four out of the stub list and write real bodies next to their siblings, using the same pattern. Each one first gates on CheckFuncEnable with its own function id, so a model without the feature is still refused and returns 0. The two exposure calls also gate on CheckSyncMode, the way SetEXPTargetValue does. If the part pointer is null the call returns 1. Otherwise it forwards and turns a failing call into PartFailed(m_pExposureController) or ImageProcessorFailed(). I'm not overriding these per model, because the behaviour lives in the parts and every model would copy the same code. I still need to check that the function ids (kFuncSetEXPGainedExposureMode, kFuncGetEXPGainedExposureMode, kFuncSetIP3x4Matrix, kFuncGetIP3x4Matrix) exist. I also need to check that the controller and processor expose SetGainedExposureMode/GetGainedExposureMode and Set3x4Matrix/Get3x4Matrix with matching signatures. The header comment above the block should say that these two features are forwarded.

Tests should cover four cases: a disabled function id returns 0, a null part returns 1, a successful part call returns 1, and a failing part call goes through the matching failure helper. For the matrix pair, a test should also check that the full 3x4 array reaches the processor unchanged and that Get fills the caller's array.